The line-device model, the virtual serial line and the sensor frame helpers live under the test support code, in the testing_support namespace. They are needed outside the tests too, for a standalone sensor emulator tool. Tools should not depend on the tests' support folder, so these pieces should become a part of the emulator that the tests use, rather than test-only code. Every test double, link test and fuzzer built on them, including the noise-injecting device wrapper, should keep behaving exactly as now. Only where these pieces are found and how they are named should change.

NoisyDevice wraps another LineDevice. It passes Opened and Announcing straight through. In Received it forwards the bytes, drops the wrapped device's answers if GetTickCount is still before noiseEndMs, and then sends the next queued noise run. It works out the noise's wire time as ten bits a byte at the line's baud, rounded up. All of that relies on LineDevice and TimedBytes, which it picks up unqualified from testing_support because it is declared in namespace testing_support as well. Once LineDevice, TimedBytes, VirtualSerialLine, LineWrite and the frame encoders move into the emulator's models and lines folders under a sensor_emulator namespace, that unqualified lookup fails.

I keep NoisyDevice itself in testing_support, since it is a test-only fault injector and not part of the emulator. I could put a using-declaration at the top, as the reply fuzzer does with TimedBytes. Instead I qualify each use with sensor_emulator:: so the header brings no names into testing_support for whoever includes it. The include changes to tools/sensor_emulator/models/line_device.h. The overridden signatures have to match the moved base exactly, including the return type, the byte pointer, the count and the baud. The wrapped device reference and the deque of queued runs take the qualified types. The noise logic, the delayMs default of 1 and NoiseEndMs stay as they are.

The same mechanical edit goes through AnsweringDevice, the link tests' ScriptedDevice and SentRequest, and both fuzzers. Anything else still including the old tests/support paths needs a look, and so do the build files for the new folder. Since behaviour should not move, the existing link tests that use NoisyDevice are the check: answers sent while noise is on the line are still lost, and NoiseEndMs still reports when the noise has fully arrived. Compiling every test and fuzz target against the new headers is the main gate.